Glossira can be reached from the Send To menu and from the right-click context menu on files. It cannot be reached when a user drags files with the right mouse button onto a folder, a drive or an open folder window, which is a common way to process files into a chosen place. The installer should also register Glossira in that right-drag menu for all three kinds of drop target. Uninstalling must remove exactly those entries, leave other programs' drag-drop handlers alone, and stay quiet when it runs a second time.

Today RegisterContextMenuPlan builds one flat list of registry writes. It writes the class key under CLSID for kHandlerClassId with the name "Glossira". It writes the class's InprocServer32 subkey, pointing at tavrex.dll in the program directory with an Apartment threading model. It writes the `*\shellex\ContextMenuHandlers\Glossira` key holding the class id, and the App Paths "path" value under LocalMachine. UnregisterContextMenuPlan deletes the class key, the handler key and the App Paths key. Nothing registers a drag-drop handler, so the shell never offers Glossira in the right-drag menu.

The shell finds drag-drop handlers under `shellex\DragDropHandlers` for the drop target's type, not the dragged file's. So I need entries under Directory, Drive and Folder, each holding a class id. I will give this handler its own class, kDropHandlerClassId, which is probably defined in a header next to kHandlerClassId. The test expects {B53500FB-FCA5-4D56-B161-E17C5A5D564F} with the display name "Glossira drop". The server is still tavrex.dll, so the DLL must also hand out an object for that class. That part lives elsewhere and still needs a look.

The class key plus InprocServer32 writes would now be repeated, so I will pull them into a ClassPlan(classId, name, programDir) helper. I will give ClassKey a default argument so existing callers keep working. RegisterContextMenuPlan then starts from the context-menu class and adds the handler and App Paths entries. It then appends the drop class with Append, which I am assuming already exists for InstallPlan and should confirm. Last, it pushes one write per key in a kDropHandlerKeys array. Keeping the three keys in one array lets register and unregister stay in step. The failure messages keep their current form: CannotCreate for class and handler keys, and CannotSet("ThreadingModel") for the server key. Each drop key reports its own path.

For removal I add a DeleteKeyTree for the drop class key and one for each drop handler key. I delete only the Glossira leaf under each DragDropHandlers key, never the parent. Another product's handler, or the shellex key itself, may live there too. The plan ends up with a few more steps than before. Deleting an already-missing key should stay quiet on a repeat run, the same as the existing DeleteKeyTree steps.

The registration test must pin the full registry dump. That means the second CLSID with its name, server path and threading model, plus the chain of keys for Directory, Drive and Folder, each with the drop class id as its default value. A small DropKeys helper in the test keeps that readable. The existing unregister test should seed an "Other" drag-drop handler under each of the three targets. It should then check that after unregistering, the dump matches the clean state exactly, with those foreign entries and their parent keys left untouched, and that a second unregister is still quiet.